Key input only gives the frame's live keyboard and a single typed character. There is no way for the selection screen's search to receive the actual text a player types, including non-ASCII characters. Typed characters should reach the frame as text, per frame, like the keyboard state.

KeyInput::Update currently copies the keyboard state and updates the tracker once per frame. GetTypedChar derives a character from that. The host now turns text input into kMsgChar messages, one per code point, from SDL_TEXTINPUT and from the headless "type" command. Something has to collect those and hand them to the frame. I'll add AddTypedChar, which appends to a pending buffer. Update then moves that buffer into typedText and clears the pending one, so each frame sees exactly the characters that arrived before it, and a character is neither lost nor seen twice.

The filter has to be exact. Code points below 0x20 and 0x7F are dropped because they are controls; Backspace stays a key. Anything above 0x10FFFF is dropped. Lone surrogates in 0xD800–0xDFFF are dropped as well, since half of a pair is not a character. Probably the message dispatch still needs wiring to call AddTypedChar. A test should type text across frames, then check the per-frame text and that controls are filtered out.